When a register row in the AUI register window is deleted after another workstation has changed or replaced it, the user now gets a generic error dialog. The user should get a clear warning saying that only the row as loaded is annulled. Both windows should then show what the archive holds now. The same should happen when the row simply no longer matches what was loaded.

Right now F4AUI::Elimina calls reg_->Annulla() inside a try. When the row is no longer as it was loaded, it relies on an exception, because the old comment lumps "no longer as loaded" together with database refusals. Either way it shows errori::mostra(e), calls ArchivioCambiatoDopoRifiuto to re-list, and returns. A concurrent edit is an expected outcome, not an error, so it should not arrive as an exception with an error dialog. Registrazione::Annulla now returns a RegistroAUI::EsitoAnnullamento, the same pattern the agency, collaborator, risk-table and customer deletions use.

So I keep the catch only for real database errors. I store the outcome, and when esito.rifiutata() I show esito.messaggio with vbExclamation, refresh through ArchivioCambiatoDopoRifiuto with Lista(), and return. The existing success path stays as it is. A test should pin down that annulling a replaced row yields Tipo::Sparita with MsgAnnullamentoSostituita's text, and that annulling the freshly loaded row reports eliminata().